The reading-order tests do not cover two tiers spaced exactly the minimum cut width apart, the boundary that decides whether they stay one block or part into two. A gap of exactly the cut's width should part the tiers, and the test's gap arithmetic must land on the intended pixel count.

The `tiers` helper in `blocksInReadingOrder_data` converts a gap given in ems to pixels with `int(gapEms * kEm)`, which truncates. That is harmless for the existing rows, which sit comfortably above or below the cut (`kLeastCutEms + 0.05`, `kLeastCutEms - 0.1`, `1.5`). But to hit the boundary I have to pass something like `24.0 / kEm`. Dividing and multiplying back in floating point can produce a value a hair under 24, and truncation would then give 23 pixels, quietly testing the "just under" case instead. Rounding with `std::lround` makes the helper give the nearest pixel count, and that needs `<cmath>`.

With that fixed, I add a row where the tiers are 24 pixels apart at an em of 20, exactly the cut's width. The expected outcome is that they part, so the row expects the default two blocks in vertical order. A comment should spell out the numbers, because `24.0 / kEm` hides them. The gap test in the layout code probably needs a look to make sure it treats equality as a cut, consistent with this row.